The converter dialog builds its MP3 settings (bitrate, VBR checkbox, VBR quality, maximum VBR bitrate) by hand, with its own bitrate list, its own English quality names (including the misspelt "less then middle") and its own row labels. The task properties window shows the same settings through a different set of controls, so the two windows can drift apart in choices, wording and translation. The converter should show exactly the MP3 format controls the rest of the program uses. A new conversion should still start at 128 kbit/s, with VBR on at the best quality and a 128 kbit/s VBR maximum.

Today the converter's constructor builds the MP3 panel itself. It uses a file-local kMp3Bitrates list, running from 32 to 320, for both cboMP3Bit and cboMP3VBRBit. It builds cboQualityMP3 from nine hard-coded English strings and adds a plain "VBR" checkbox. It lays these out as four rows of fraMP3, labelled "Bitrate:", an empty label, "VBR:" and "Max VBR:". The task properties page builds its copy of the same settings differently: it uses tracks::Mp3BitrateList, settings::mp3QualityNames() and translated labels. So the same choice looks different depending on where the user meets it.

I am moving that page onto a shared tracks::Mp3FormatEditor, and the converter should use it too. The widget owns the bitrate list, the VBR box, the quality list and the maximum VBR bitrate list. It exposes them through bitrateList(), vbrBox(), qualityList() and maxVbrBitrateList(). The rest of the converter reads and writes cboMP3Bit, chkMP3VBR, cboQualityMP3 and cboMP3VBRBit by those member names. I keep the members and point them at the editor's controls instead of rewriting every user. I could instead have the converter use Mp3BitrateList and mp3QualityNames directly, but then the labels, layout and VBR box would still be built twice. That is the drift I want to end.

The editor is created in the constructor body, not in the initializer list, so these four members start as nullptr there and are assigned right after the editor exists. I need to check that nothing in the initializer list, or earlier in the body, touches them before that assignment. I also drop the explicit setObjectName on chkMP3VBR, and the object names makeList used to give the combo boxes no longer come from here. Tests and any lookups use findChild with "cboMP3Bit" and similar names, so I still need to confirm the editor names its children the same way. The converter passes no copy-tags caption, so it should get no ID3 checkbox, unlike the task page. The whole editor goes into fraMP3 as a single row with an empty label, since it carries its own labels.

Defaults need care. The old lists were built with "128" and "very high" preselected. The task page, by contrast, leaves the quality list at index -1, so the editor probably preselects nothing. I set both bitrate lists to 128 with tracks::SelectBitrate and the quality list to index 0. I keep chkMP3VBR->setChecked(true) as before. Index 0 is the best quality only if the shared quality names are ordered best first, as the old list was; that ordering is worth confirming in settings.

The local kMp3Bitrates list and its definition go away, and the file gains includes for the bitrate list and the editor headers. The shared bitrate list may not hold exactly the same fourteen values. If 128 were missing, SelectBitrate would leave nothing selected, and a test should catch that.

A test should open the converter and check four things: cboMP3Bit and cboMP3VBRBit both read "128", chkMP3VBR is checked, and cboQualityMP3 is at index 0. It should also check that the bitrate and quality items match those on the task properties page. Finally, it should check that the MP3 panel has no copy-tags checkbox, and that the controls are still reachable under their old object names.